When an item, such as a link's anchor text, ends in a tag it leaves open (for example "Tom &amp; Jerry <img src="), the page check reads it alone and misses what the page really builds. Here the row's "</a>" becomes the picture's address, and the picture has no alt. Such items should be judged with the page around them, so "missing-alt" gets reported.

In CheckByStandIns, when an item used in data contexts holds a tag, checkFragment wraps each piece of text in an Html fragment under a div and runs CheckElements on it alone. That works when the item's markup is self-contained. When a tag is left open, the browser keeps reading the page after it, so the isolated fragment shows a different tree from the real one. In the example, "<img src=" takes the row's "</a>" as its address. I could try to splice in the following page text, but only the whole page shows what the open tag ends up taking in.

So before building the fragment I ask ParseClosure whether the text has a problem. If it does, I mark the item as not closed, skip any remaining fragments, and return false once the fragment step is done. That probably hands the item back to the full-page check. The test should pin down that an anchor ending in "<img src=" yields missing-alt for "Text Link 2".